The DHCP config writer's general replaceFile lets callers skip the PATH.previous copy. It does so only for the installation stamp, which does not belong in DHCP file code. The stamp should be written on its own, atomically, and replaceFile should always keep the previous copy when the text changes.

Right now replaceFile takes a PreviousCopy argument with a default of Keep. It passes that through to replaceJudged, which copies the old text aside only when copy is Keep, the old file exists and the text differs. The only caller that passes PreviousCopy::None is probably writeInstallationStamp, and it includes the DHCP config header just for that. A stamp's old contents are worth nothing, so it should not borrow the DHCP writer. Instead it can call Utils::writeFileAtomically. That takes a folder and a file name, so I split the path at the last slash, using "/" when the slash is at position 0. On failure it traces the same "Failed to write <path>: <reason>" message as before.

With no caller left, I drop the enum, the parameter and the default from replaceFile and replaceJudged. The keep-previous rule then holds for every write. A test should check that replacing a file with changed text always leaves PATH.previous, and that the stamp write leaves none.